When the thorough setting is on, differencing a large file that has been shifted by a small prefix and then touched with scattered single-byte edits should still produce one copy of the old data at one distance. Each edit should be carried as its own small piece of new data written over the copied bytes, rather than the old data being split into many fragments. The run should also write a single log line that names the thorough matcher and reports patch counts and byte totals. A long scan must still respond to cancellation. Right now this path has no test, so regressions would go unnoticed.

The differencing tests already cover cancellation during the scan and failure reporting. Nothing covers the thorough mode that `core->settings.thorough` turns on. That mode should find a long match even when the new file has isolated byte flips spread through it. A matcher that only extends exact runs probably breaks the old data at every edit. I want the output to be one old patch (oldOffset 0, newOffset 4, length equal to the whole old text) plus one new patch per edit. The one extra new patch is the four-byte "head" prefix. New-patch bytes should then total edits + 4.

For the test I use 3 MiB of seeded random bytes so chance matches don't muddy things. I prepend "head" and flip bit 0 of every 100000th byte starting at offset 1000. I count the edits in the loop instead of hardcoding them, so the expected counts stay exact if the size changes. I check both byte sums, rebuild the new text from the record, and compare the log output to exactly one line in the format "Thorough matching ( old -> f.txt ): N old patches, X bytes; M new patches, Y bytes". New patches overlapping a copied region means the rebuild has to apply copies first and new data afterwards. The rebuild check confirms that order is honoured.

For cancellation, the file is large enough that the scan polls progress more than once. So I cancel at the second check and script a Yes answer to the prompt. The expectations are: a -1 result, one prompt shown, exactly two checks, and empty old and new content in the record, so a cancelled run leaves nothing half-built. If the matcher polls less often than the existing scan does, the check count needs a look.